The panel's overall size, meaning the bounding box from the origin to the furthest window edges and at least 1x1, is computed separately in the renderer, the live panel's hello message and a benchmark. I want one shared definition so these callers can't drift apart.

Right now Renderer::panel_image loops over config.windows, keeping right and bottom as int64_t starting at 1. It takes the max of x + width and y + height, widening to int64_t first so the sum can't overflow. LivePanel::hello does the same inside its window loop, and the memset benchmark repeats it again. Any change to the rule, such as the minimum of 1 or the widening, would have to be made three times.

The size is a property of the config, not of rendering, so I'll put it on PanelConfig as a const member that returns a small width/height pair. A free helper in the renderer would leave hello and the benchmark to copy it or reach into rendering code. The member has to keep the int64_t widening and the floor of 1 for an empty window list. Hello then reads the two fields in place of its running maxima. A test should pin down the 1x1 result for no windows and a window whose right or bottom edge goes past 32 bits.